The fuzz checks for the Lyrics3 version 1 and version 2 readers each repeat the same two invariants with their own copy of the code. The start a reader reports must lie at or before E. If that start is before E, it must begin with the begin marker. Because the two copies can drift apart, a fix or tightening applied to one reader's check can be missed in the other. I want both readers held to one shared statement of these invariants, checked in the same way. The reader-specific checks that come after should stay as they are.

Right now CheckVersion2Reader and CheckVersion1Reader both turn the optional start into lyricsEnd when no tag is found. Each then checks start <= lyricsEnd, returns early when start equals lyricsEnd, and checks that the bytes at start match tail::kLyricsBegin over tail::kLyricsBeginSize. The only difference between the two is the failure message, which names either "version 2" or "version 1". Everything after that point does depend on the version. Version 2 walks the fields and their ids. Version 1 checks that the tag lies in tail::kV1SearchWindow and that the LYR field length equals the bytes between the markers.

I'll move the shared part into a small helper in the anonymous namespace. It takes the file bytes, start and lyricsEnd, runs both checks, and returns whether a tag was found. Each reader check then returns early when the helper returns false. I prefer a boolean helper to a helper that also reads the fields, because the two readers have different signatures (ReadLyrics3v2Fields and ReadLyrics3v1Field) and different follow-up checks. Only the "found a tag, and it starts right" step is truly common. The failure messages lose the version number. That is acceptable because a failing fuzz input already tells you which check called the helper.

The order of checks must stay the same. The version 1 search-window check now runs after the marker check instead of before it, and it still runs only when start < lyricsEnd, so lyricsEnd - start cannot underflow. In the version 2 path, the local bytes view it used to take now goes away. I need to check that nothing later in that function still uses it, or else keep a local. For testing, running the existing fuzz corpus through both paths should produce the same outcomes. Inputs with no tag should return quietly, and inputs with a tag should pass the marker check.